The water and garden arena tests check what each seahorse does: how it moves, turns to the player and shoots. They never check how many player blows it takes to kill one, or that this count changes with the player's attack rank. A change to damage scaling, or to when the seahorse can be hit, could slip through without any test failing. I want a test that pins the number of blows at attack ranks one through four. While I'm in this file, I also want the includes in order and the long lines wrapped.

The fixture already lets me enter an arena with a placement string, fetch the first spawned enemy of a type, step the game with Pass or Passes, and check with Live whether an object still exists. The seahorse tests cover its sixty-four-pixel moves, its turn toward the player and its shot. Nothing covers how the seahorse dies. The comment I plan to write says the seahorse is struck only while it attacks, with each blow coming while it faces the player in its attack state. So a plain test that walks up and swings would be unreliable. Whether a blow counts would depend on where the seahorse happens to be in its cycle.

To make each blow count, I need to control the setup before every swing. I spawn one seahorse from a Zone_NPCSpawner_Seahorse placement and turn on "god 1" so its shots cannot kill the player during the run. Then I set the player's attack rank. For each blow, I step right for one pass so the player faces right, and wait two more passes. I move the seahorse to 44 pixels to the player's right and force it into NPC_Seahorse::kAttack. I hold attack for two passes. After that I wait up to 16 passes for the hit to land, stopping early once the seahorse is gone or its life is at or below zero. The first blow after which it is dead becomes the recorded count. I could have set the seahorse's life directly and checked one blow's damage, but that would hide how rank scales and how life rounds. Counting blows to death is the number a player actually sees.

The expected counts are 8, 8, 4 and 3 for ranks one to four. Ranks one and two both taking eight blows is probably a result of rounding, or of the damage steps the ranks map to. I will take these numbers from the game's own rules rather than assume damage grows evenly with rank. The loop stops at ten blows, so a seahorse that never dies leaves the count at −1, and the expectation reports that clearly instead of the test hanging. A SCOPED_TRACE with the rank number shows which rank failed.

There are a few edge cases. Each rank calls Enter again, so every round starts with a fresh seahorse and its full life. I must not reuse the pointer from the previous round. The death check has to accept both a seahorse that is removed and one whose life has dropped to zero but still exists, because either could happen first after the blow lands. I also check that the seahorse was found at all before using it.

The test relies on the seahorse having SetState and GetLife reachable from the test, and on the player having SetAttackRank. I still need to confirm that these are public, or add them if they are not. I also need to confirm that forcing kAttack from outside leaves the seahorse in a state the damage code accepts.

The rest is tidying. I move <tuple> below <string> to keep the includes in alphabetical order, and I remove a stray blank line before a closing brace. I wrap the over-long lines to the column limit: the Kinds() entries, the dynamic_cast of the projectile, the plant's first-piece expectation, the spike-map assignment, the hubs array and the player-position call. None of this changes behaviour.